The menu board's picture conversion turns a roughly 2000-wide JPEG photo into a 1024-wide picture and a 266-wide thumbnail. Today every JPEG is decoded at its full stored size before being shrunk, so most of the decoding work is thrown away. That makes batch imports slow, and the goal is 500 pictures within a minute. I want a JPEG that is about to be shrunk to decode directly at a smaller size that is still at least as wide as needed, so the result keeps its quality and the work is much less. Existing callers that want the full size should keep getting it unchanged.

Right now DecodeJpeg builds a Decompressor, and StartDecoding reads the header, picks CMYK or RGB output and calls jpeg_calc_output_dimensions. It never touches scale_num or scale_denom, so libjpeg always produces the stored size. libjpeg's scaled inverse DCT can produce M/8 of the stored size for M from 1 to 8 at a fraction of the cost, and the scaled width is the stored width times M/8, rounded up. I want the smallest M whose width is still at least the requested minimum. That way a later bicubic shrink always downsizes and never upsizes.

I'll pass a min_width into StartDecoding. It sets scale_denom to 8 and scale_num to 8 by default. Then it tries m from 1 to 7 and keeps the first m where (stored*m + 7)/8 is at least min_width. I do the arithmetic in long long so stored*m can't overflow. The Decompressor constructor takes min_width with a default of the int maximum, so its other users keep the stored size. DecodeJpeg forwards to the new DecodeJpegAtLeast with that maximum. Edge cases: a min_width at or above the stored width leaves M at 8, so the output is never larger than stored. A min_width of 1 or less picks 1/8. The picture layer needs a matching DecodePictureAtLeast that sends JPEGs here and other kinds to DecodePicture at their stored size. The menu board's scaling should decode near the larger of its two target widths.

A test should encode a 1999×999 solid-colour photo and check the exact output sizes. 1024 should give 1250×625, 266 gives 500×250, and 1 gives 250×125. 1750 should give 7/8 exactly, 1751 and 5000 should both give the stored size. It should also check that the colour survives at corners and centre within a small tolerance. The benchmark should time decoding at both the stored size and the 1024 request.